The workbook reader and writer mishandle several things a real file can contain. A data cell far to the right of the header, up to column XFD, widens its row to thousands of empty cells. A row number past the sheet's last row is not refused. "_xHHHH_" escapes of a NUL, U+FFFE or any ordinary character are not all decoded. The writer cannot save a NUL, C0 controls, U+FFFE or U+FFFF so that they read back unchanged. Text must survive a write and a read exactly, and an impossible row should get a clear error.

The reader today places each cell at its column reference and pads the row up to it. The old expectation for row 7 spells this out: a single "#N/A" at AB7 becomes a 28-entry vector with the value at index 27. A cell at XFD, the last column, would therefore create a row of about sixteen thousand strings for one value. The header fixes how many columns matter. So I want the row to keep its position-true layout up to the header's width, five columns in the test once E1 holds "备注". Cells beyond that width follow on in column order, so row 7 reads as five empties, then "#N/A", then "2". The test writes XFD7 before AB7, which checks that the cells are ordered by column and not by where they appear in the file.

Row references need a bound too. A row attribute like 99999999999 cannot be a real worksheet row, and the reader should refuse it with "第99999999999行超出工作表的最后一行". The limit is the sheet's last row, the same 1048576 the writer enforces. The writer header now takes its kMaxRows from a shared sheets::kMaxRows, and the writer includes the reader's header, so both sides use one number. I add this as another Refusal case. The first row is valid, which shows the check concerns the reference itself and not a malformed file.

On the reading side, "_xHHHH_" escapes have to decode to the character they name, including NUL, an ordinary CJK character, and U+FFFE. The expected value is built with an explicit length of 14 bytes so that the leading NUL is counted. One edge stays as text: a lone high surrogate such as "_xD800_" cannot become a character on its own, so I keep it literally. Emitting an invalid UTF-8 sequence or a U+FFFD would lose what the file said.

The writer is the larger half. Today CellText repairs malformed UTF-8, and a separate pass, EscapeEscapes, prefixes "_x005F" before anything that looks like an escape. The character escaping itself is left to the library, which probably does not cover U+FFFE/U+FFFF or an embedded NUL, since the text passes to a C API. I fold everything into the one decoding loop in CellText. Characters XML 1.0 cannot carry (the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF) are written as "_xHHHH_" in uppercase hex. An underscore that starts something escape-like gets the "_x005F" prefix. Checking the original text at the character's start, not the already-rewritten output, avoids escaping an escape I just produced. Hex may be either case, so "_xfffe_" must be protected. "_x_x1_" is not escape-shaped and must pass through untouched.

The `chars` count still has to reflect the text as read back, in UTF-16 units, so the column widths and the 32767-character limit stay correct even though escapes lengthen the stored form. The writer is also gaining scratch files beside the workbook and a read-back on Close. With the reader decoding escapes, that read-back should compare equal for these rows.

In the tests, I extend the reader fixture with the wider header, the out-of-order far-right cells, and the NUL/中/U+FFFE/lone-surrogate inline string. I add the row-bound refusal. The writer round trip gains a row with an embedded NUL, U+FFFE followed by U+FFFF, the controls \x01 and \x1F next to lowercase "_xfffe_", and "_x_x1_". It expects that row back byte for byte, compared against rows.back().